Two problems on the command line. A long prompt with many keyword buttons makes the panel, and so the window, grow wider. That moves the drawing under the cursor while a command is waiting for a click. Keyword button labels can also be wrong: they pick up text that sits before a '<' in the prompt, and they show the keyword in its own casing rather than as the prompt writes it. The prompt should fit the space available, always leave room to type, and label keywords exactly as the prompt shows them.

In `labelledKeywords`, each keyword marker is found with a case-insensitive `indexOf`. The code then walks backwards to where the label starts, stopping only at '[', '/' or ']'. If a keyword follows a '<', as in a default-value or option group written in angle brackets, the walk runs past it and drags earlier prompt text into the label. I add '<' as a stop character. The label is then built from `named` plus the stored `marker`. Because the match ignores case, the button can show different casing from the prompt, so I take the matched slice `text.mid(at, marker.size())` instead. That slice has the same length as the marker, so it is exactly the prompt's own spelling. The existing guards still apply: `at > 0`, `from > 0`, and a non-empty `named`. A keyword at the very start of the prompt, or one with nothing before it, keeps its default label.

The widening happens because the horizontal layout honours the natural width of the prompt `QLabel` and of the keyword bar. I could elide the text by hand, but it is simpler to let the layout shrink them: a minimum width of 1 on `prompt_` and on `keywordBar_`. `input_` gets a 160-pixel minimum so there is always room to type, however long the prompt is. It keeps its stretch factor of 1. Tests should check that a keyword after '<' gets a label that stops at the '<', and that the label keeps the prompt's casing. They should also check that the panel's minimum size hint no longer grows with the prompt's length.